The tests for non-working days and notification rules take "Tuesday 10 March 2026 at noon" as a fixed moment computed once, when the test program starts. Other tests change the local time zone while they run, so by the time these tests use that moment it may fall at a different hour or even on a different day. The results then depend on which tests ran first. Each test should use that Tuesday noon in the zone in force when it runs. Small record builders such as a weekly schedule or a free day are also copied across several test files and should be shared.

Right now `kMartes` is a namespace-scope `const time_t` set from `MediodiaLocal(2026, 3, 10)` during static initialisation, before any test runs. `Escena` takes it as the default for `ahora`, `CoincidenciaConHoy` turns it back into a date with `FechaLocal`, and `TrasLaMedianocheValeElDiaNuevo` adds `12 * H + 300` to reach Wednesday 00:05. All of these read it back in local time. If an earlier test changes the zone, the stored instant no longer means Tuesday noon. It may land at another hour, which matters for the schedule windows at `9 * H`–`17 * H` and `8 * H`–`10 * H`. With a big enough offset it may land on the 9th or 11th, and then the date comparisons in `EsDiaNoLaborable` fail. The result depends on test order.

My fix is to compute the moment at the point of use. I'm turning the constant into a small function, `Martes()`, that calls `MediodiaLocal` each time it is asked. The default member initialiser `ahora = Martes()` in `Escena` then runs when each scene is built inside a test body, so it uses the zone in force at that moment. The same applies to `FechaLocal(Martes())` and to the midnight test. I considered pinning a zone just for this suite instead, but that only moves the problem elsewhere. It also hides whether the rules hold for whatever zone the machine has. `kMartesSemana` stays a plain constant because the weekday doesn't depend on the zone. The fichar fixture has the same flaw: its `static inline ahora` is set from `MediodiaLocal` at load. I'm resetting it to 0 there and assigning Tuesday noon in `SetUp`, after `PruebaLectura::SetUp()` and before the clock is pinned, so that the clock lambda sees the new value.

The second problem is duplication. This file has its own `Semanal` and `Dia`. The timer tests define their own `Semanal`. The fichar test header has a `DiaLibre` that takes only a date and a type. The fichar fixture also builds a `wxTimer` by hand to fire one tick. I'm moving these into a shared test header, `comun/registros_prueba.h`, and including it from all three places. The fichar fixture's `Tic` becomes a one-line call to the shared tick helper.

There's one catch with the free-day builder. This file builds yearly days with `Dia("2019-03-10", 3, true)`, but the fichar helper has no `siguientes` argument. The shared `DiaLibre` therefore needs a third, defaulted parameter. That keeps the existing two-argument calls in the fichar tests compiling and lets this file switch every `Dia(...)` call to `DiaLibre(...)` without any change in meaning. `DeFecha` and `Permiso` are used only here, so they stay local. `DeFecha` now builds on the shared `Semanal`.

None of the expectations change, and the cases stay the same. That includes the yearly match against another year, a date string too short to hold a month and day, a negative type counting as a working day, and the last matching entry of the day setting the type. The midnight test still relies on adding twelve hours to Tuesday noon to reach Wednesday 00:05. That now holds in whatever zone is active when it runs, as long as there is no clock change in between. I don't expect one on those dates, but I should keep it in mind.

To check the fix, I'll run this suite after a test that changes the zone, and also with shuffled order, and confirm every case gives the same answer as when it runs alone. I'll also rebuild the fichar and timer tests to make sure removing their local helpers causes no conflicting definitions with the shared header.